The end-to-end helpers repeat themselves. Every xdotool call (key down, key up, pointer move, click) builds the same command line by hand. The "hold a key until the program exits" helper also runs its own press, wait, release loop instead of going through the shared key-holding helper, whose rule is that a key already down when a screen starts only counts once it is let go. I want one way of sending input and one way of holding a key, so the two cannot drift apart and tests that quit by holding a key behave like the rest.

Right now e2e_key_down, e2e_key_up, e2e_move and e2e_click each wrap a command in x_command, prepend "xdotool" and append " >/dev/null" before handing it to run_command. I'll put that in one small static helper that takes the xdotool arguments, and have the four functions call it. The mouse functions sit further down than the key ones for no clear reason, so I'll move them next to the key functions. The moved pointer uses run->wx and run->wy exactly as before, and the click is still mousedown 1, sleep 0.1, mouseup 1.

e2e_hold_until_exit is the real issue. Its loop presses the key, waits for an exit for up to min(3.0, time left), releases, and repeats until the deadline or until the program stops running. It then returns run->exited. That duplicates e2e_hold, and the comment above e2e_hold describes the press and release rule that matters to screens. I'd rather not keep a second version of it. Instead I'll call e2e_hold with a predicate that is never true, so it keeps holding for the whole seconds. Afterwards I'll return e2e_wait_exit(run, 1), which gives a short grace period to see the exit.

I still need to check one edge case: whether e2e_hold stops early once the program has exited, or keeps going until seconds have passed. If it keeps going, the helper still works but takes longer. Any test that quits by holding a key, such as Escape out of a screen, should pin down that the helper returns true when the program exits and false when it is still running after the grace second.